Several places describe a way in by name, such as an archway, a hollow, a crevice, an opening, a niche or a ramp. But typing "enter" with that name does not reliably take the player there. At some places the named way is not tied to its destination at all. For example, the crevice in the ladder hall and the hollow below the plant rim are never linked to where they lead. Phrases like "enter hollow", "enter crevice" or "enter opening" should move the player through the way the place names, in every region where this comes up. The player should not get a non-move reply.

At the plant rim, the moving block goes to PLACE_PLANT_HOLLOW only on WORD_DOWN or PLACE_PIT. The only thing that marks the command as a move beforehand is the pair of down and pit together. So "enter hollow" has no word that reaches the hollow, and "in" with pit is probably never treated as a move. The ladder hall looks similar. Its go to PLACE_TIMEKEEPERS_ROOM answers only WORD_UP, so the crevice that the room describes leads nowhere. The antechamber's go to PLACE_SLUICE lacks WORD_OPENING. As I read these tables, VAR_COMMAND_STATUS has to be set before moving() for a phrase that does not start with a direction to count as travel. That gives two gaps: some named ways are missing from the go lists, and "in" plus a way name never sets the status.

I will fix this room by room, not with one general "enter X" rule. The same word points to different places in different rooms. Hole means PLACE_HOLE_JUNCTION at the north fork and PLACE_CHEST_ROOM in the ladder hall, and opening means the stepwell, the brink of the drop or the sluice depending on where you stand. In each affected room I will add a guard that sets VAR_COMMAND_STATUS when WORD_IN comes with that room's way words. I will also add the missing words to the matching go entries, such as WORD_HOLLOW on the rim's descent and WORD_CREVICE on the ladder hall's way up. Where the go already lists the word, as with the stair foot's opening and hole, only the guard is needed. Other rooms in the test, such as the recess, the closet, the whisper chamber, the vial niche and the undercroft ramp, also need this in whatever tables hold them, and I still need to check each of them.

A few edge cases need care. The ladder hall has two named ways leading to different rooms, hole going down and crevice going up, and both must keep their own targets. "Go ladder" must still mean climbing there. In the whisper chamber, arch leads to the inscribed arch, while opening and niche both lead to the side niche. At the hall of ways, only the full pair of in and archway should count, so that a bare "archway" keeps whatever reply it gives today.

Every new way word changes the exit tables that the tests compare against. So the rim's map gains WORD_HOLLOW to PLACE_PLANT_HOLLOW, and that carries into rim_grown and rim_grown_go because they copy rim. The chest room, ladder hall, antechamber, bend, recess, whisper chamber, fork chamber and gateway maps in the other test files need matching entries. Since several of these maps are checked for both plain and "go" phrasing, the new entries have to appear in both.

The test should pin down actual travel, not just table contents. For each place, I will reset with fresh_world, type the "enter" phrase, and check that at_place reports the destination. Each failure message should name the place and the phrase so that a broken case is easy to spot. The cases should include both directions between the timekeeper's room and the stair bottom, and both ways out of the ladder hall.